The Secure access part of the System Settings form keeps its own private table of keys, labels, kinds and defaults for the HTTPS port, certificate and key, the HTTP-to-HTTPS redirect, public status and trusted proxies. The Standard camera services part does the same for RTSP and ONVIF. These copies can drift from the descriptions the rest of the program reads these System settings by. I want each form to take its rows from the shared setting descriptions. A label, default or accepted format is then written in one place, and form and program agree.

Today this file defines an anonymous-namespace array of settingrows::Setting. Each entry holds a key, a label, a Kind and a default string. The file passes it to printRows and applyRows as a begin/end pair using std::begin and std::end. So the defaults and labels here are literals that nothing ties to whatever else reads ConfTLSPort, TrustedProxies and the others. If someone changes the default in one place, the form shows and compares against a stale value. The services form has the same setup for RTSP and ONVIF.

I am reworking settingrows to take SettingDesc pointers in an initializer_list, the Rows type, instead of its own Setting struct. With that in place, this file only names syssettings::kTlsPort, kTlsCert, kTlsKey, kRedirectToTls, kPublicStatus and kTrustedProxies, in the same order as before. The row order on the page is therefore unchanged. I considered keeping a local array of SettingDesc copies, but that keeps the duplication I am trying to remove. Pointers to the shared objects are what make one description authoritative. The include of iterator goes, and base/SystemSettings.h comes in. The call sites shrink to printRows(kRows, out) and applyRows(kRows, form, resp). The signed-link revocation handling and the fingerprint row stay as they are.

I still need to check that the syssettings descriptions keep the keys, labels and defaults these rows had. Those are ConfTLSPort defaulting to 0, the redirect off and public status on. I also need to check the formats: Port for the port, Any for the PEM paths, IPv4List for trusted proxies, and Bool for the two switches, with on/off choices. Otherwise field names or validation messages change silently. A test should render the security form and assert the field names (sys_ plus key), the selected defaults, and the row order. It should also submit a bad port and a bad proxy list and see a warn paragraph, and an unchanged form and see nothing.